The fast comma-scanning path for sonic lines, sonicValuesByCommas, fails on ordinary records. It only looks at the first 32 bytes. A typical line has a 7-digit record number and three signed wind components, such as "3495996,-1.340,0.917,-0.080,21.78,0", and its Ts value ends past byte 32. For that line the fast path gives up and the slower value-by-value route does the work. The fast path should take the usual line whole and still agree with the plain route.

Today sonicValuesByCommas builds a 32-bit mask of comma positions from two 16-byte loads, at 0 and at seen−16, where seen is the text size capped at 32. It then picks out the four commas that bound the values. When the comma after Ts lies beyond byte 32, the mask runs out of commas and the function returns false. The plain route then reads the line again. So the speed-up misses exactly the lines it matters for. In the example line, Ts is 21.78, starting at byte 28 and ending past 32. I'll raise the cap to 48, which holds such a line with room to spare, and widen the mask to 64 bits. The commasAt lambda has to return a uint64_t so the shift by up to 32 stays defined. I keep the existing pair of loads, at 0 and at seen−16, which may overlap when seen is not a multiple of 16. When seen is over 32, I add a middle load at 16 so bytes 16–31 are covered too. A general loop over the line would add branches to a path that exists to avoid them. Texts shorter than 16 still return false.

Tests should pin the usual 7-digit line returning true with Ts equal to 21.78. They should also pin a wider line with 7-character signed values, "3495996,-11.340,-10.917,-10.080,21.7,0,0,0,0", returning true with Ts 21.7. The existing cases, including the empty or lone-minus Ts at the end, must still return false.